Numeric tool settings such as side text height, scale divisor and number radius are stored as text. Every command parses them itself. These commands should read them through one shared path, so that any later change to how they are read applies to every command at once.

Today Button11Click in this file reads sideTextHeight and scaleDivisor by calling base::TextToReal on the ctx.settings strings. It includes base/NumberText.h for that and settings/ToolSettings.h for the struct. The triangle, swap, list and leader commands repeat the same parse on their own fields, including numberRadius, numberTextHeight, sideA, sideB, baselineMultiplier and arrowSize. The conversion from setting text to number is therefore spread across many sites, and nothing ties a value back to the field it came from.

I'm routing every read through settings::Number(settings, &settings::ToolSettings::field) from settings/SettingNumbers.h. Passing a member pointer rather than the raw string keeps the field identity, so the helper can later validate or default per field. A plain wrapper over TextToReal would not allow that. This file then drops NumberText.h. It swaps ToolSettings.h for SettingNumbers.h, which probably pulls in ToolSettings itself. A test should check that Number returns the same value TextToReal gave for ordinary numeric text, so that text height and scale in the written annotations stay the same.